The Print menu's listing reports are all greyed out, and so is Print on the defect grid's popup. The listing reports should run with their saved options, Printer Setup should work, and the defect popup's Print should give the defect detail report, so users can print from the main window.

Today the main form builds the Print menu from a hard-coded list of report names, and every item is put into the unavailable set and disabled. The defect popup's Print is made with NotYet, and Printer Setup is a NotYet action too. The report catalogue now provides the built-in reports with their codes, so I build the menu from BuiltInReports, wire each item to PrintReportClick with its code, and keep defectDetailItem_ pointing at code 14. Popup Print gets the same handler with 14 and becomes Available, rather than getting a separate path. Report selections are set from the current release at startup and on ChangeRelease. CreateReports may throw an engine error, and I show it without stopping startup.

This test file's popup test has to count Print as built now, next to Edit, Insert, Group, Delete, Move and Copy. It should still check that every other non-menu, non-separator action stays disabled. In the menu test, Release Summary moves to the enabled group, and Print Reports is now expected disabled in its place.